When a saved design holds text that is not a number in a numeric field, for example a word, "nan", "1e2", blanks, or a number with a stray space, the stagger, row-count and install-angle checks treat it as present and go on to read it as some value. Such an entry should count as not given. The checks should stay quiet on it rather than reporting a stagger as possible or flagging an angle or row count from a number nobody entered.

Today the guards in StaggerPossible, TestStagger, FewerRowsThanAnchors and InstallAngleOutsideStandard ask only whether the text is Present, and then call NumVal on it. Probably Present is true for any non-empty text, so a damaged or hand-edited entry passes the guard. NumVal then reads it as some value, perhaps 0, and the check runs on that. InstallAngleOutsideStandard could then flag an angle that was never given. FewerRowsThanAnchors and StaggerPossible could compare against a number nobody typed, and TestStagger could fill in a horizontal spacing. The cause is that the guard asks "is there text" when the question that matters is "is there a number".

I mean to use HoldsNumber for every one of these guards, the same reading the layout helpers and the calculation chain are moving to. That keeps one idea of "given" across the checks and the results, so a check here never passes on a field that the results name as missing. Special cases for blanks or NaN in each function would drift apart. Edge cases are all-blank text, a full-width digit mix, an exponent, and a blank inside a number. Each must fail the guard. Tests should set each such text in SpanX, PitchX, SpanY, PitchY, the anchor and row counts and the angle, and confirm the checks return false or leave the spacing empty.